The floor form, which is the described copy of the main window used as a baseline in the benchmarks, can only be built in the same process that describes the window. A startup measurement that runs in a separate process needs that description handed to it. That process may also be built without the Google Benchmark library, and today this header cannot be compiled there because it depends on that library. I want a way to write a described window to a stream and read it back. It must be faithful enough that the rebuilt widgets look the same, including which palette and font parts each widget set itself.

Right now FloorForm has only one entry point, a constructor that walks a live window with describe(). That builds a tree of Node values holding a Look, a Layout and the node's children. build() and buildToCompare() then turn that tree back into widgets. Nothing can produce a FloorForm without a window on screen, so a second process that wants the same floor has no way to get one. Separately, Replay calls benchmark::DoNotOptimize when it drains SQLite rows. That call is the only reason the header includes benchmark/benchmark.h, and it is what stops a floor program that lacks the library from including this file.

The plan is a save(QDataStream&) and a static load(QDataStream&), plus a private default constructor so load can fill root_ directly. Most fields of Node and Layout go through QDataStream's own operators. Enums go as int and are cast back. The vector<bool> tabVisible goes through a QList<bool> because the stream has no operator for it. Sub-layouts are written as a presence flag followed by the layout itself, and load rebuilds them with make_unique. The one part of Look I leave out is what the widget ends up with. That data only serves colourDifferences and means nothing in another process.

Palettes and fonts need care. The whole point of Look.own and ownFont is that they record which roles and attributes the widget set itself. QPalette's stream operator does not carry resolveMask(), so I write the mask next to it as a quint64 and set it back after reading. For fonts I use toString() and fromString(), then the mask as a quint32, set back with setResolveMask. Writing each palette inline would be wasteful, because the window has thousands of widgets sharing a handful of palettes and fonts. So save first collects the distinct ones into tables and writes those. After that, each Look writes only an index. Two entries count as equal only when operator== holds and the resolve masks match as well. Without that second check, two palettes with the same colours but different set parts would merge and lose exactly the information I care about.

The tables need to reach the recursive write and read helpers without threading a parameter through every overload. I keep a static pointer that save and load set on entry and clear on exit. This is not reentrant and not meant for several threads. It only needs to work for a single-threaded benchmark helper. A few edge cases follow. indexOf returns -1 for a palette that was never collected, but collect runs first over the same tree, including headers, so that should not happen. On reading, QList::value(k) gives a default palette or font for an out-of-range index instead of crashing. The table loops stop when the stream status goes bad, so a truncated stream cannot spin through a huge count.

For DoNotOptimize I add a small keep() template. It takes the value's address in an empty volatile asm statement with a memory clobber, which is what the benchmark library itself does, so the compiler cannot drop the column reads. This is GCC/Clang syntax. If an MSVC build uses this header, that still needs a look. I also add the QDataStream include. The separate startup program and its build rules are the other pieces that still need to be written.

A test should describe a window, save it to a buffer, load it, and check two things. First, build() and buildToCompare() from the loaded form produce the same tree, geometry, texts and layouts as those from the original. Second, every own palette and font compares equal with an identical resolveMask. Without the second check, a round trip that quietly drops set parts would still pass.